Three places turn a voice file into 16-bit samples, each in its own way. Clip loading reads a damaged WAV file as raw samples and plays noise instead of failing. All three should accept the same 8 kHz mono 16-bit PCM. A file that starts as a WAV but cannot be parsed must always be refused. Raw headerless samples stay allowed where they are accepted today.

Encode, LoadAudioClip and Talk each call ParseWav, check the format fields and decode little-endian samples in their own loop. They differ in small ways. Encode parses only when the data starts with "RIFF", so a truncated RIFF file gets an error. LoadAudioClip, though, treats any result other than kOk as raw PCM, so a damaged WAV becomes audio. Talk takes only a valid WAV. I want one codec helper that owns the format check and the decoding. It takes an allow_raw flag, because Talk must still reject headerless data while the other two accept it. It also reports WavInfo, so Encode can still print the format it found.

The rule is that data falls back to raw only when ParseWav says kNotRiff, raw input is allowed and the data does not begin with "RIFF". Every other parse failure is reported as an unreadable WAV, distinct from a wrong format. A stray odd last byte is dropped. The test should cover a valid WAV without allow_raw, raw bytes refused when raw input is not allowed, sign and endianness, a "RIFF" file cut before its format chunk, and a stereo file whose reported channel count comes back.